The session tests have to keep building and checking the session now that the game can be played in more than one language. The level caption should be worded by the window in the player's language, not handed over as finished Chinese text. A settings file the game cannot read should be reported to the player. The tests' fake main view and the way they assemble the session's ports have to follow that.

Today the fake main view in the session tests overrides ShowLevelCaption and stores whatever string the session built. The session ports are put together from a flat list: view, loop, timer, dialogs, cues, player, opener, pictures, random, host and the end callback. In the new interface MainView::ShowLevel takes the level number and the window does the wording. MainView also gains a pure virtual TellFileProblem(FileProblem, path), so FakeView no longer compiles until it overrides both. The shell now builds SessionPorts from its ShellPorts (which derives from DesktopPorts) plus the view, driver, timer and leaderboard host. So the fixture has to pass a braced desktop group first: dialogs, cues, player, opener, pictures, random and the end callback. After that come the view, loop, timer and host.

I keep the fake wording the caption as "第n关" from the number. That way the existing caption assertions stay meaningful without a translation layer. TellFileProblem should record each problem and path in a vector rather than do nothing, so a test can pin down the new case. That case is a settings file that is not readable text: the player is told exactly once with its path, the shipped settings are used, and the file is left untouched at exit.